When the session provides no runtime folder, the toolkit still makes its own and prints a warning on standard error at every start. This happens even though we already find or make a private folder in the temporary folder. It should stay quiet. When someone else's link or folder sits at our folder's name, the toolkit should get a fresh private folder for this run, never the link.

Today `runtimeFolder` returns `$XDG_RUNTIME_DIR` when the session has one. Otherwise it returns `privateFolderIn(QDir::tempPath())`, which is empty when a link or another user's folder lies at "dorvane-runtime-<uid>". The comment says this avoids the toolkit's fallback warning. But nothing passes the folder to the toolkit. `XDG_RUNTIME_DIR` stays unset, so the toolkit probably still makes its own folder and warns. My fix is to export the folder we found as `XDG_RUNTIME_DIR`. That only works if `runtimeFolder` is asked before the application object exists, and the header comment has to say so.

When the guarded name is taken, I still want the toolkit quiet. I don't want to point it at the link, so I make a fresh "dorvane-runtime-<uid>-XXXXXX" with `mkdtemp`, which creates it private to the user. It goes only to the toolkit. The function still returns the empty guarded value, because a per-run folder probably can't serve the single-instance guard. If `mkdtemp` fails, I leave the variable alone.

The existing link test should also check three things. The exported folder sits under the test's base with that prefix, is not a link, and is a 0700 directory owned by the user. It should also confirm nothing was said on standard error and the victim's rights are untouched.